Each tick of the section timer posts its run into the event queue as a one-off call. Once posted, a pending run cannot be withdrawn, and it goes ahead of other queued work. Runs should still coalesce (at most one pending), yield to other pending events, and be cancellable with the timer.

Today each `timer_` timeout that finds the `asked_` flag clear sets it and posts a queued lambda through `QMetaObject::invokeMethod`. That lambda clears the flag and calls `run_` only if `timer_` is still active. This coalesces ticks, but a posted call is gone from our control once it is queued. If the timer is stopped and then restarted before the call is delivered, the stale call passes the `isActive` check and runs anyway. I want the pending run to be an object I can stop. So `asked_` becomes a single-shot `QTimer` with interval 0. A tick starts it only when it is not already active, which keeps the coalescing, and its timeout calls `run_`. A zero-time timer also fires after the events already waiting in the queue, so runs probably give way to input and painting.

With this approach `run_` no longer checks `timer_.isActive()`. Whatever stops the section timer therefore has to stop `asked_` as well; the stop path and the header, where `asked_` changes from a bool to a `QTimer`, still need a look. A test should check that several ticks before the event loop spins give one run. It should also check that stopping the timer between a tick and the run gives no run, and that a stop followed by a restart does not let a stale run through.